When a GROUP BY on a text column is sped up by sorting on the column's sort key, the query can show different text than it otherwise would. Jet groups values that compare equal, such as "abc" and "ABC", and SQLite shows the text of one of a group's rows. Which row that is can follow the sort. Today the speed-up is skipped only when the grouped column's own SQL appears in the select list, HAVING or ORDER BY. Results must not depend on the speed-up. It should apply only when the query shows no row values outside aggregates.

Today bind_select builds one string from the item SQL, the HAVING SQL and the ORDER BY SQL, and passes it to group_term_sql. A text column is then grouped on its jet_key only when its own SQL text is not a substring of that string and no aggregate depends on row order. The test looks at each grouped term by itself, and that is the flaw. Take GROUP BY a, b with SELECT a and data where a differs only in case. Column a keeps its collation, but b is sorted by its key. The rows of a group may then reach SQLite in a different order, and the a that is shown comes from a different row. The same happens with SELECT *, with a correlated subquery that reads an outer column, and with a bare column in HAVING or ORDER BY. A substring search also cannot tell a column inside an aggregate from one outside it.

So the question changes. It is no longer "is this term shown" but "does this SELECT show any value taken from a row". If it does, every group term stays as it is. If it does not, each term goes on to the existing checks in group_term_sql. I track this while binding, not by searching text. I add a flag, bare_column_seen_, which the column case in bind_expr sets when aggregate_depth_ is zero. In call, an InsideAggregate guard raises that depth while an aggregate's arguments are bound. The members and the guard probably belong in the translator header, and that still needs a look. A star item sets the flag directly, since it expands to bare columns. The uses parameter then goes away from group_term_sql.

In bind_select the flag has to be reset at the right points. I reset it after from_list, so join conditions and FROM subqueries do not count. I read it after select_items. Then I reset it before HAVING, because the GROUP BY expressions are bound just before that and grouped columns alone must not block the key. HAVING and ORDER BY then add to the result.

Subqueries need care. select() now saves and zeroes aggregate_depth_ and group_row_order_matters_, so a subquery inside Sum(...) judges its own columns freshly. Afterwards it restores the depth, ORs the order flag back in, and sets bare_column_seen_ to true. To the SELECT around it, a subquery counts as showing row values, because it may read outer columns and I do not want to follow that. Moving this save and restore out of bind_select into select also means it now runs when binding returns early with an error. Before, the outer order flag was lost on those paths.

I considered making the text search smarter, for example by matching column boundaries or skipping aggregate calls. That would still miss star expansion and subqueries, and it would tie correctness to how the SQL happens to be printed. Tracking during binding avoids both.

Tests should check several cases over case-mixed data. GROUP BY a, b with SELECT a, Count(*) must show the same text for a as with the key disabled, and the same goes for SELECT *. A subquery in the select list and a bare column in HAVING or ORDER BY must also block the key. Count(*) with GROUP BY a, and a text column used only inside an aggregate that does not depend on order, must still use jet_key. A subquery nested in an aggregate must not make its outer aggregate's columns count as bare. Queries with First or Last must still keep plain grouping.